The warnings screen's percentile thresholds are always computed without regard to the relatedness metric the user picked on the main screen. If someone selects Ritland (1996), the quartile calculation, the distribution chart and the saved thresholds should all use that metric. The saved thresholds should also remember which metric produced them. Two more things are wanted. The screen should tell the user which metric the thresholds rely on. When the user later switches to another metric, the screen should warn that the stored thresholds came from a different one and need recalculating. Otherwise flags get compared against numbers on the wrong scale.

Today FlagSettings::calcRelVals takes only the settings folder, the prompter and a progress callback, so the percentile distribution has no idea which metric is active. Saving writes the flag file and, when uppQuart is on, the threshold file together through LineFile::writeLinesTogether. Nothing records which estimator the numbers came from. Estimators like Ritland can go below zero. In my test data, N's single pair with p = 0.5 comes out at -2, so a threshold of -2 in the file could be misread against another metric's scale.

The plan is to pass the metric into calcRelVals, keep the metric used for the current thresholds in the m_percMetric member of FlagSettings, and store it in the metric settings file. The write has to go through the same writeLinesTogether call, so the three files succeed or fail as one. That means the metric file is read first and only thresholdsMetric is replaced, which keeps the user's chosen metric. On import the stored metric is read back alongside the thresholds.

I prefer a separate thresholdsMetric over reusing the chosen metric. The two diverge exactly when the user switches metrics after a calculation. That divergence is what drives the screen's "These thresholds were calculated with …" message. The screen needs a setMetric entry point and a label, lblThresholdsMetric, that reads either "Thresholds use the relatedness metric "Ritland (1996)"." or the stale warning. The chart's horizontal axis title should carry the metric name too.

Edge cases: a population with a single allele has no estimate and still ends up with 0. Negative thresholds must survive the round trip, which probably means the perc-file parser should stop rejecting values outside -1 to 1 and reject inf and nan instead. The test sets Ritland with a 0 percentile. It should pin the label text, the single axis titled "Relatedness (Ritland (1996))", the saved bytes "N\t-2\r\nS\t0\r\n", the stored thresholdsMetric, and the changed label after switching to Wang.